Force evaluation records which operating-system threads computed its parallel pieces, and the private-pool test checks those thread ids against the ids it collected from the pool. The pool may fill its slots with different OS threads from one loop to the next, so the check is flaky and says little. It should instead report which pool slots ran pieces and how large the pool was, so tests can pin both.

Today fold stamps each piece with std::this_thread::get_id(), and note_threads gathers the distinct ids into threads_seen, which the evaluator exposes. The reuse test then requires every recorded id to be among the threads it saw inside the private pool. That assumes a pool keeps the same OS threads across loops, and it need not. Thread ids also cannot tell us how many threads the pool ran at once, which is the property the tests really care about. TBB gives both facts in a stable form. tbb::this_task_arena::current_thread_index() returns the slot a piece ran in, and max_concurrency() returns the arena's size. So I record a per-piece slot, seeded with -1, and keep the distinct slots in order of first use. I also keep pool_size_seen as the largest concurrency seen over all folds.

I drop <thread> from the header and include the task_arena header where fold lives. Accessors slots_seen() and pool_size_seen() replace threads_seen(). A serial evaluation never folds, so its slots stay empty. Tests should check three things: a shared-pool evaluation reports the global thread count, the two-thread private pool reports 2, and the three-thread pool reports 3 with every slot in 0..2. Other callers of threads_seen probably still need a look.